The permutation null test runs a complete best-order search on every shuffled matrix, even though all it needs is whether that matrix's best total is at most the observed total. With many permutations this is slow. Each permutation should be judged more cheaply, and the p-values must not change.

Today null_totals_at_most takes a NullSearch with perm_tj's contract. It allocates SSQ_BEST and TEST_ORDER once, and for each permutation seeds best at 2147483648.0f and runs the full search. It then counts the permutation when best is below that ceiling and at most observed. The whole ordering and the per-reference sums are computed only to be thrown away. A search that knows the threshold could stop as soon as it finds an ordering within observed, or prune branches that cannot reach it. I'll replace the callback type with a NullQuestion that takes observed and returns a bool, following best_total_at_most's contract.

The rule "no accepted ordering never counts" has to move into the callee, so the result stays identical. The header comment should say so. The loop then drops its scratch vectors. Callers that passed perm_tj or a wrapper of it probably need a look and an adapter. A test should check that counts match the old full-search path, including permutations that accept no ordering and totals exactly equal to observed.